Radius queries on point datasets gather their candidate points one callback at a time from the index. For the grid, a scan stalls on each row's ids and on every coordinate that misses the cache, and the result vector grows piecemeal. Radius search over large point sets should collect its candidates, with coordinates, about as fast as a plain range search does.

Today the grid's `for_each_point_in_range` walks `bbox_cell_range` and calls `visit(id, x, y)` behind a branch on `point_in_box`. The radius path wraps it in a lambda that does `push_back` per hit. So each candidate costs a data-dependent branch and possibly a reallocation, and nothing asks for the next row's `cell_items_` before the scan reaches it. `range` has the same per-row waiting. It also goes through `append_passing`, which copies through a 64-entry local buffer and then inserts. I plan to add a private `request_rows` that sums `end - begin` over `for_each_row_run` and prefetches each row's ids along the way. It returns 0 for a NaN box, since no comparison with NaN passes, so empty cases exit before any resize. Both `range` and a new `point_range` then size the output once to base plus candidates. They write every candidate, add the test result to `kept`, and trim at the end. That removes the buffer and the branch.

Keeping a visitor template would still force per-hit appends, so the dispatcher becomes `point_range_in`, which fills a `std::vector<PointHit>`. The kd-tree gets a matching `point_range` and prefetches a leaf's coordinate lines when it is pushed. The other indexes probably need the same entry point, and I still need to check them. Tests should check that output appended to a non-empty vector keeps the earlier elements. They should also cover NaN boxes, boxes on cell edges, and results identical in ids and coordinates to the old per-point visit.